When two copies of the program, or two captures, save a screenshot under the same name at nearly the same moment, one file can replace another. A picture is lost, or a mix ends up on disk. Every writer that asks for a new screenshot file should get a name of its own, following the "shot.png", "shot (2).png", "shot (3).png" pattern. Every picture should land whole and uncorrupted. This matters because captures taken in the same second share a timestamp name.

Today `WriteFile` validates the pixels, encodes the stripes and writes through an `AtomicFile` created at the target path. On commit it puts the file at that name. If a file already has that name, it is replaced. That is right for rewriting a known file, but wrong for a fresh capture. Two writers that pick the same timestamped name race, and the later commit silently wins. Choosing a free name in advance does not close the race either, because both writers can see the name as free.

So I plan to factor the encoding into a helper that yields an uncommitted `AtomicFile` created with `files::Links::Replace`. `WriteFile` keeps its replace-on-commit behaviour through that helper. Beside it goes a `WriteNewFile`, which places the encoded file under the first name that is actually free, stepping through numbered variants up to a fixed limit. It takes a `ReplacePolicy` callback, given the name and a `stat`, for cases where an existing file might be replaced. It returns the placed file's path and identity, or nothing. Numbering inserts " (n)" before the extension, and puts it at the end when the name has no dot after the last slash. The stale-temporary sweep moves out of the write path, and the prefs test shifts to expect that a save leaves look-alike files alone.

The test should start eight threads that all write "shot.png" into one folder, with a policy that refuses every replacement. The folder must then hold exactly "shot.png" and "shot (2).png" through "shot (8).png". Every writer must report a placed path, and reading that path back must give its own pixels, so no name is shared and no image is torn.